An unattended price import cannot be told apart from outside: a usage error, a failed start-up, a lost database server, a page that is not out yet, a page with no prices, or a stopped run all end the same way, often with exit code 0. The scheduler needs an exit code that says what went wrong. Also, when a database call never answers, the user sees "the run was interrupted" instead of the real reason. The reason should be shown as an error. The result window's auto-close time should be settable through TARVELO_RESULT_WINDOW_SECONDS.

Today RunSequence simply returns at the first failing step. The only outcome the process records is Application().ExitCode = 1 after a successful store. A wrong command line in FormCreate just sets indithiba. A stop that abandons a connect under way ends with std::_Exit(0). So a cron job or service wrapper sees the same code for very different failures. Those failures need different handling: retry later, fix the settings, or alert someone.

I want one place that holds the run's outcome, RunOutcome(), and I want each step to write the failure it stands for before it starts. The other choice is setting an outcome at every return and every catch. That would scatter the logic over RunSequence, ConnectDatabase and the stop path, and it would miss exceptions that leave through RunBusy or AddingDbErrorReason. Writing first means any way of leaving the step carries the right label. DatabaseError covers the link read and the storage. NoPageAddress covers a missing link. DownloadFailed comes before OldalLetolt. OtherError covers parsing and the folder setup. Only a finished store, or a finished preview, turns it into Done. The connect step sets SettingsFile and ServerUnreachable itself, then narrows the result with ConnectFailureOutcome. At the exit points the outcome becomes an exit code through RunExitCode(unattended, …). That includes the abandoned _Exit, which has to take fUnattended, and the early returns in the entry function for bad options and failed library start-up.

The result branches need care. A 404 status, and a page that says it does not exist, both mean NotOutYet. A page from another year is split: fOldalEv < ImportYear means last year's table is still up, so this year's is not out yet. A later year means NoPrices. The years are compared as strings, which holds for same-length year strings. A page without prices is NoPrices. In FinishStopped, a stop that was asked for (empty reason) becomes Stopped. A run ended by an error keeps the failure of the step it was in, so a database call that never returns still reads as a database error.

The same stop path also shows the wrong thing. With a reason set, it writes the reason to std::cerr and the syslog, then still tells RunStoppedMessage, as a box or on standard error. So the windowed user sees "stopped" as if they had asked for it. I'll split the branches. With a reason, it goes through Application().MessageDlg as an error, as every other error does. The stop notice is sent only when the stop was asked for. Unattended error boxes probably reach the system log already, so the Error syslog line is written only when not fUnattended, to avoid a duplicate, and it goes through OneLine. The RunStoppedMessage and stderr handling for a signalled or console stop stays as it is.

On the side, ResultWindowSecondsFromEnvironment parses TARVELO_RESULT_WINDOW_SECONDS like the answer time-out. The full string must be a number from 0 to 3600, where 0 means the window stays until OK. Anything else falls back to DefaultResultWindowSeconds. The entry function hands the value to the backend. A dictionary that fails at start-up is kept and shown once the window layer exists, instead of going only to the console.

A test should pin down the never-answering case. Make ReadNavSiteLink sleep forever, with a short time-out and a short grace. Run the program in a death test, collect the boxes on standard error, and expect an "[Hiba]" box with the no-answer text, not the stop text. For a windowed run, expect exit code 0. Further tests should map each step's failure to its outcome, with special attention to the two other-year cases.